Storing large pictures in the PostgreSQL back end is slower than it needs to be. When a statement carries a big binary value, the server plans it with the value included and copies that value into the plan twice before running it. For a 50 MB picture this is about a third of the insert's cost. Large pictures should be stored without that overhead. Ordinary searches and small values must keep being planned with their values. The connection's normal behaviour must come back afterwards, whether the statement succeeds or fails, and whether or not it runs inside a transaction.

Right now `Run` gets a ready connection, builds a `Statement` from the SQL and the parameter hash, and passes it to `PQexecParams` with the parameter types, values, lengths and formats. Under the session's default `plan_cache_mode` the server plans with the actual parameter values. With a bytea of tens of megabytes, those values get copied into the plan before execution, and that accounts for much of the insert's time. None of the program's statements has a plan that depends on a picture's contents, so planning with those values buys nothing.

My fix is to switch the connection to `force_generic_plan` for only the one statement, and only when its bytea parameters together reach a threshold: 256 KiB (`kPlanWithoutValuesFrom`). `Statement` gets a `byteaBytes()` helper that sums `lengths` over the parameters typed `kBytea`. I am not changing the setting for the whole session, because searches need value-specific plans. An RAII guard, `PlannedWithoutValues`, runs `SET` in its constructor and `RESET` in its destructor. Both go through a small `runCommand` helper built on `PQexecParams`, which throws `DatabaseError` on failure. That way the setting comes back even when the statement throws.

The failure cases need care. If the statement fails inside a transaction, the transaction is in `PQTRANS_INERROR` state and a `RESET` would itself fail. The destructor skips it there, because the rollback undoes the `SET`. Outside a transaction, the `SET` runs on its own, so after a failed statement the `RESET` still has to run, and the destructor does that. A destructor must not throw, so a `DatabaseError` from `RESET` is swallowed. That should only happen when the connection is gone, and a new session starts with the server's setting anyway. Inside a healthy transaction the `RESET` returns the rest of the transaction to `auto` planning.

The test runs a 1000-byte value, and a 300 KiB value with and without a transaction, and with success and failure. The failing statement divides by zero. For successful runs, the statement reports `current_setting('plan_cache_mode')` itself: `auto` for the small value and `force_generic_plan` for the picture. It also checks that `length(:b)` matches the size, so the value arrives intact. Inside a transaction, a follow-up query before commit must see `auto` again. After the transaction is committed or rolled back, the setting must be `auto` in every case.